Keyboard users lose their place in the app. Choosing a section from the sidebar leaves focus on the sidebar button, so Enter just reopens the section they came from. The settings window reopens wherever focus was when it was closed. When the desktop opener starts but then fails, for example xdg-open exiting with an error, nothing is said. Each section should take the keyboard at its first control when chosen, settings should always open at its first control, and a late open failure should be reported along with what to open by hand.

Today sectionChosen dispatches on the button name: persistence runs persistenceAction, settings calls showSettings, and the other branches run their own actions. Nothing moves focus. I want every section except settings to end by calling focusFirstControl on mainWindow->currentView. That should also happen when the section was already in view, because setView only focuses on a real switch. Settings has to return early, since it opens its own window. In showSettings I give startAtLogin focus with TabFocusReason after activateWindow. That assumes startAtLogin is the first stop in the window's tab order, which its tab-order setup should guarantee. Relying on whatever widget last held focus is what goes wrong now.

For openers that fail late, the workspace can now report a failure through a callback, so in the constructor I install one with setLateFailure. It shows Alerts::warning titled "It could not be opened" and passes the reason through unchanged, since the reason already says what to open by hand. The alert's parent is the active window, such as settings or an alert window, and falls back to mainWindow when no window is active. Tests should pin these down: Tab reaches every visible, enabled, tab-focusable control in each section; the first control takes focus after a sidebar click; and a stub xdg-open that exits 3 produces one late reason per open.